The test sources don't match the project's formatting rules. In the periphery test, one include sits outside its alphabetical place, and one call wraps past the column limit. Bring the file in line with the formatter so it stops showing up as formatting noise.

In the periphery test, the include block is alphabetical except for "cipher/aes_ctr.h", which sits at the end after the "ui/" headers. It belongs between "app/session.h" and "link/libftdi_driver.h". The showErrorCodes call in the family cases loop packs c.family onto its first line, and that line runs past the column limit the other sources follow. The neighbouring files get the same kind of cleanup: sorted includes, and long calls broken at a narrower width. The screenshot tool's own showErrorCodes call is one example. So this is a formatter pass, not a behaviour change.

I'm only reordering and re-wrapping. The arguments and their order stay the same, so nothing the test compares changes. It still checks column 1 of the codes table against c.names and asserts column 2 has no empty strings. The main risk is that moving the header changes include-order dependencies, so it should still build cleanly. Running the formatter afterwards should report no diff.